Today the only way to grab a screenshot of a running tvbrowser from outside is SIGUSR1, and that also makes the run exit with status 0. I want a second signal that writes the screenshot and lets the run keep going. That way a long run can be checked partway through without ending it.

Right now WatchSignals installs the handler for SIGINT, SIGTERM and SIGUSR1. The handler writes the signal number into the gSignalFds pipe, and OnSignal reads one byte from it. For SIGUSR1, OnSignal calls Screenshot("SIGUSR1"), prints a note if no --screenshot file was given, and sets m_decided, which probably leads to the exit-0 path. I could add a flag that changes how SIGUSR1 behaves, but that would break callers who depend on it exiting. A separate signal keeps those callers working, and SIGUSR2 is the obvious unused one.

So I register SIGUSR2 with the same sigaction and pipe. In OnSignal I check for it first: call Screenshot("SIGUSR2"), print the same kind of message if there is no file, and return without touching m_decided. The usage text has to mention the new signal. A test should send SIGUSR2, confirm the screenshot file appears and the run is still going, then send SIGUSR1 and check that the exit status is 0.